Every test and benchmark that subscribes to the server's events defines its own event sink class. Each one repeats the same IDispatch plumbing: QueryInterface accepting IUnknown, IDispatch and the events dispinterface, a counted AddRef and Release, a Refs() accessor, and the stubbed type-info methods. The copies have already drifted. The benchmark's QueryInterface does not check for a null output pointer, while the others do. The repetition should go: each sink should say only what it does on Invoke and what it records. Subscription behaviour and reference-count checks must stay exactly as they are.

In this file there are two sinks, StockSink and QuoteSink, and both derive straight from IDispatch. Each carries a near-identical block. QueryInterface returns E_POINTER for a null ppv. It hands back the IDispatch pointer for IID_IUnknown, IID_IDispatch and DIID__IZmOrvEventsEnt, with an AddRef, and returns E_NOINTERFACE otherwise. AddRef and Release bump an std::atomic<ULONG> m_refs without ever deleting the object. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. A public Refs() reads the counter. Only Invoke and the recording state that follows it differ between the two.

That same block recurs in at least two other test sources: StockSink and EventKindSink in one, BenchSink in a benchmark. The benchmark copy has already lost the null check on ppv. It is plain duplication, and each copy is a chance for one sink to answer QueryInterface differently from the others without anyone noticing. The fix is to pull the shared part into a single base class in a test header. I'll call it EventSinkBase in the orvtest namespace, included from tests/server. Each sink then derives from it and keeps only its Invoke override and its own members.

The code does hint at other routes. One is to lean on ATL's CComObject machinery, since the file already uses CComQIPtr. But these sinks are stack- or member-owned objects whose Release deliberately never deletes them, and tests read Refs() to check that the server gave back every reference. A non-deleting counter plus an accessor is the behaviour to keep. A small hand-written base keeps it exactly. A macro would hide the same code with worse diagnostics. So the base supplies QueryInterface with the null check, the atomic counter, AddRef, Release, Refs(), and the three type-info methods. Invoke stays pure virtual so every sink must define it. The base also needs a virtual destructor, or a protected non-virtual one, since the derived classes are final and own non-trivial members.

Edge cases to keep in mind. QueryInterface must still cast through IDispatch and not an ambiguous base. The interface set must stay those three IIDs, since the server queries for DIID__IZmOrvEventsEnt when advising. BenchSink's constructor takes arguments, so the base needs a default constructor and nothing more. The counter starts at zero as today. Refs() has to stay public and const, because tests call it after unadvising. In the other test file the sinks name the base unqualified, so that file probably sits inside orvtest or has a using declaration. I need to check that it compiles there. In this file and the benchmark I qualify it with orvtest::.

The remaining edits are mechanical. I add the include here, change both base-class clauses, and delete the per-class Refs() and m_refs. The other files need the same treatment. Separately, the server is dropping its own Narrow and Wide helpers in favour of orvcom::Narrow, BstrText and Widen. That is a neighbouring cleanup and does not touch these sinks.

As for tests, the existing ones exercise the sinks heavily already. What matters is that they keep passing unchanged, and especially that any assertion on Refs() returning to its starting value after unsubscribe still holds. A focused check on the base itself would pin the contract down. It should show that QueryInterface with a null ppv gives E_POINTER, that the three IIDs succeed and each adds one reference, that an unrelated IID fails with the output nulled, and that Release decrements without destroying the object.